The host's ext.dump.form call is only exercised together with the full-disk case, so its everyday behaviour has no test of its own. I want a focused test for the plain dump. It should confirm that the form's rows land in one file inside the dump directory, named from the trimmed parts. It should confirm that a call matching no rows answers 1 and writes nothing. It should confirm that parts shaped like paths never put a file outside that directory.

Today the dump is covered only by the test that also fills the disk and checks that the last good file survives. If the ordinary path breaks, that failure is mixed up with the full-disk logic. I want a separate test near ScriptTivAnswersTheLevelOfTheMatchingScript. It points PALIMOR_HOST_DUMP_DIR at a fresh dumps folder under tempDir(). It makes one real call with seven parts, two of them with trailing spaces ("7.6 " and "dev "), so that trimming is pinned. A second call uses "..", "/.." and "x/../y" as parts, which should match no form. I unset the variable before any expectation so a failure cannot leak into later tests. I fold both answers' error and value into one string, "0 0 0 1", so a single mismatch shows all four numbers at once.

For the content I compare against host::dumpForm on the same database handle with the trimmed parts instead of hardcoding rows. That ties the file to the function that builds it, not to fixture data. The directory listing must be exactly te_kwy_simpled_2_7.6_a3_dev.txt, which proves the underscore-joined, trimmed name and that the no-rows call wrote no file. I also check that tempDir() itself holds no *.txt, which would catch a dump escaping upward through the ".." parts. The read falls back to an empty array when the file will not open, so a missing file shows as a content mismatch, not a crash.